The types that describe a project's contents (compositions, layers, masks, effects, streams, stream values and control references) currently live in a `project` namespace and a `headless_host/project/` directory. That name is easily confused with the separate `project_file` parsing layer and with `evaluation/project.h`, and this header uses both `project` and `project_file` side by side. The in-memory project structures should carry the name `model` throughout the headless host, in both their namespace and their include paths. Every declaration that uses them should be updated, with no change in behaviour.

This header declares the application-side helpers for controls. `ResolveControl` takes a `project::ControlRef`. `ControlPlace` holds references to a `project::Composition` and a `project::Layer`. `StreamValueOf` returns a `project::StreamValue`, and `FileValueOf` takes one. Sitting next to `project_file::ControlValue`, the two prefixes read almost the same, yet one is the parsed file and the other is the live model. The rename to `model` ends that ambiguity. Because it is purely mechanical, every signature here has to follow the host side: `FindControl` and `FixedRangeProblem` in the control-names header, and `EffectInstance`'s layer, effect and stream accessors.

I change only the namespace qualifiers, the include order and one continuation line's indentation. The parameter names, the `PF_ParamDef` usage and the doc comments stay as they are. `StreamValueOf`'s continuation line gets re-indented to match its shorter return type. The include block needs reordering, because `evaluation/control_names.h` sorts before `project_file/description.h`. I won't keep a `namespace project = model` alias: a partial rename would leave both names in circulation and undermine the point. Every translation unit that still spells `project::` must be converted in the same step, and that includes the definition file for these functions, whose `LayerNames`, `MaskNames` and `ShapedValue` helpers also take or return these types. Any leftover `project::` qualifier or stale include path elsewhere still needs a look.

There is no new behaviour to test. The check is that the whole tree compiles and links with the declarations and definitions matching, and that the existing control resolution and value round-trip tests, including the fixed-range error path, pass unchanged.